The character flow loop and the commands it runs (running a command, starting and stepping a flow, executing a command, stepping and tidying a character's flows, dying, taking damage, jumping, running code text) all reach a global stage scene pointer and quietly do nothing when it is null. That hides the dependency and makes the logic hard to drive in isolation. The stage state these routines read and write should be an explicit input to them, so tests can see and control it.

Right now cRunningCommand::Run, cRunningFlow::Start and Step, and cChara::StepFlowPass each check lpStageScene. When it is set, they write m_lpCurChara, m_lpCurFlow, m_lpCurCommand and m_bStatusChanged through it. A small helper, CurrentChara, wraps the same null check. So the "current character/flow/command" bookkeeping is a hidden global. When the scene is missing, the routines skip the bookkeeping without any warning, and Run then never calls ExecCommand at all. That silent path is exactly what I don't want to keep.

My plan is to pass a cStageWorld& into each of these entry points. That covers Run, Start, Step, ExecCommand, StepFlowPass, StepFlows, TidyFlows, Die, DamageByShot, DamageByChara, Jump and the CmdRunCode handler. They can then read and write world.m_lpCurChara and the related members directly. A reference rather than a pointer removes the null branch, so callers must have a world in hand. The include moves from stage_scene.h to stage_world.h. I'm choosing to thread a parameter rather than keep a better-hidden global because the commands nest. A command executes on a character, which may die, which may then run more flows. Everything along that chain needs the same world, and passing it explicitly makes that chain visible.

Every caller has to change. The scene presumably hands itself in, and the tests currently pass *lpStageScene, so the scene type probably derives from or is a cStageWorld; that still needs a look. The flow-loop tests should keep checking the same behaviour they check now. A character at zero HP returns 1 from StepFlows and leaves m_lpCurChara null. With dying set, only the death flows step. TidyFlows drops the flows that have delete requests. I also need to sweep for any other code that still reads the global instead of the passed world.